The tape stage's lane-parallel path is slower than it should be. Between stages, each block of lane values gets written out to memory and read back. The table saturator only works on arrays, so its results are stored one lane at a time and then reloaded as a whole block. That reload has to wait for the separate stores to land, which stalls the hot per-sample loop.

The saturator should work directly on a block of four lanes, so values can stay in registers from stage to stage. Every lane must give exactly the same result as the single-value saturation.

Today the batch `saturate` takes a count, an input pointer, a headroom and an output pointer. It computes `1 / headroom` once, then loops with `std::abs`, `std::min` and `std::clamp`, calling `interpolate (pos)` for each element.

The caller in the tape code is moving to the same shape for its other helpers. `filterLanes` and `multiplyLanes` currently `memcpy` blocks in and out of arrays. The plan is to hold the lanes as `LaneBlock` values, so each stage is a block in and a block out. An array-based saturator would force a store and reload around it. Writing the lanes one by one and then reading them as a block is exactly the pattern that waits for stores to reach memory. So the saturator should take a `LaneBlock` and return one.

The kernel is built as AVX2 clones, and the calling convention for a 256-bit vector differs between instruction sets. The saturator, like the other block helpers, therefore has to be force-inlined so a block never crosses a call.

Inside, I rewrite the arithmetic with vector selects rather than `std::clamp`/`std::min`:
- clamp to plus or minus `16 * headroom`;
- take the magnitude and scale it by `inverse * inverseRange * (size - 1)`;
- cap the position at `size - 1`;
- convert it to integer indices.

The position is never negative, so truncation is the floor. Only the eight table reads stay scalar. At the top end, index i can be `size - 1`, so the upper neighbour's index is clamped to `size - 2` before adding one. There the fraction is zero, so the result is just the last table value.

I need to check that `interpolate` forms its blend the same way (`a + (b - a) * frac`) so results stay bit-identical. A test should compare each lane of the block version against the scalar `saturate` for zero, negative values, values at and beyond the clamp limit, and magnitudes that put the scaled position exactly on and past the last table entry.